The tests for room 800001 leave gaps. The item 0xA0344 test runs a fixed 200 frames and never checks that, when story flag 10 is set, the hero first walks below the spot before the item turns into 0xA0321. Nothing covers the area timer running out while the hero stays in the room. The timed item should then become the former item, and the timer variables should reset. Both behaviours need tests so that regressions show up. One comment also needs its apostrophe fixed.

The item-use test for 0xA0344 sends the use event and then runs 200 frames blind. It only checks the inventory at the end. So when flag 10 is 1, nothing shows the hero walked anywhere before the swap. A version that swapped on the spot would pass. I want the test to run until the hero stands at Point(192, 234), with a 200-frame limit. That condition should hold exactly when c.flag10 == 1. It should not hold for flag 0, where the item stays 0xA0344. After that I give 100 more frames so the swap or the refusal can settle before the inventory checks. That is stronger than just lengthening the fixed wait, which would still hide a missing walk.

The area timer is tested through the line hooks, where kTimerMs goes down. There is no test of it expiring on its own in this room. I'd enter with kTimerOn and kTimerArmed set and kTimerMs at 400, then add kTimedItem. After 5 frames the item should still be there and the time still above zero. After 10 more frames, kTimedItem should have become kFormerItem. kTimerArmed should be 0, kTimerExpired 1 and kTimerMs exactly 0, not negative. The exact frame where it fires depends on the frame length, probably 40 ms. So I check only on either side of that point, with margin, instead of counting frames.

The idle-sound comment talks about several stages, so "stage's" should read "stages'". The room 800003 tests are being tightened alongside this in the same spirit. Those tests pin the wake-up to an exact frame count, the hero's position and the end point of the exit walk.